The test helper that clicks through modal dialogs sometimes skips a dialog. It remembers only the address of the last dialog it answered, so a new dialog that reuses a freed one's memory looks already handled. The test then hangs on an unanswered modal. Every new dialog should get answered exactly once.

Right now ModalWatcher polls QApplication::activeModalWidget every 20 ms. It skips the widget if it is null or if it equals mLast, the raw pointer it stored for the last dialog it passed to mAnswer. Once a dialog closes and is deleted, the allocator can place the next dialog at the same address. The pointer comparison then takes the new dialog for the old one and never answers it. A QPointer would go null on deletion, but it only holds what the current mLast points to. I'd rather mark the dialog itself with a dynamic property such as "tessaryAnswered". The mark lives and dies with the widget, so address reuse can't confuse it, and no member is needed.

An edge case: a dialog that is hidden and shown again stays marked and is not answered twice. That matches the old behaviour for the same object. The copy of this polling in the first-run test's FirstRunAnswerer goes away, and that class now holds a ModalWatcher that answers with the Ok button or the cmdOk button. A test should open and close dialogs one after another, each deleted before the next is shown, and check that each gets exactly one answer.